The glyph-atlas tool does all its atlas work inline in `main`. That covers rendering characters 32 to 255 from a font face, working out the line height, laying glyphs out on a grid, filling the RGBA pixels and building the per-glyph metrics table. Any other part of the project that wants the same atlas from a live font face would have to copy this logic, and the copies would drift apart. The atlas construction should be usable outside the tool. The tool must keep writing the same atlas PNG and companion table PNG, with the same exit codes.

Right now `main` does everything itself. It renders each character from 32 to 255 through `face->render(platform::ansiToUnicode(c), ...)` into a vector of `GlyphImage`. Starting from the face's ascent and descent, it widens `above` and `below` to fit any non-empty glyph that reaches past them, and sets the line height to `max(1, above + below)`. It then places glyphs 16 to a row with one pixel of padding. For each glyph it writes a six-field record: x, y, width, line height, left bearing and advance. Finally it fills a pixel buffer with each coverage value in the alpha byte over white. The tool then writes two PNGs, the atlas and the table, where the table is stored as a `fieldsPerGlyph`-wide image with one row per glyph.

None of this depends on being a command-line tool. Only the argument parsing, the face loading and the two `PngEncoder::writeFile` calls do. Code that needs the atlas at runtime, probably the text renderer, can't reach the logic while it lives in `main`. So I'm moving it into a `lang::GlyphAtlas` class, declared in `gfx/GlyphAtlas.h` next to the PNG encoder. It gets a `build(face)` method that returns false if any character fails to render. The results are public members: `width`, `height`, `lineHeight`, `pixels` and `table`. The constants `firstCode`, `lastCode` and `fieldsPerGlyph` are public too, so callers can size and read the table without repeating the numbers. I considered the other obvious route, keeping the tool as the only producer and having the runtime load its PNGs. I rejected it because it makes every consumer depend on a build step and on files being in place, while the logic itself is small and self-contained.

After the move, the tool builds an atlas and derives `count` from the class constants. It takes `fieldsPerGlyph` from the class instead of defining it, and copies `atlas.table` into the `uint32_t` vector the encoder expects. `<algorithm>` is no longer needed here, because the `max` calls go with the logic. `tablePath` and the argument handling stay as they are.

There is one visible difference. The render failure used to name the character that failed, and `build` only reports failure as a whole, so the message becomes a general one about the font's characters. The exit code stays 2. I accept losing that detail for now, but if diagnosing bad fonts turns out to matter, `build` could expose the failing code later.

The edge cases have to carry over unchanged. Empty glyphs such as the space must not shrink or grow the line extents. The line height floor of 1 and the starting atlas width of 1 must stay. Glyph y origins must keep being computed as the row offset plus `above` minus the glyph's top, so that accents and tails land inside the cell. Only non-zero coverage is written, so the rest of the buffer stays at zero. The header, the source file and a build entry need adding, and the tool has to link against whichever library the new file ends up in. I still need to check where that is.

A test should load a known face, build the atlas, and check the shape of the result. The table should hold exactly `(lastCode - firstCode + 1) * fieldsPerGlyph` entries. Every record's height should equal `lineHeight`. Records should advance 16 to a row, with y stepping by `lineHeight + 1`. The pixel buffer should have `width * height` entries. Ideally the test also compares the tool's output against PNGs produced before the move for the same font, to confirm the refactor doesn't change any bytes.